The fuzz target for the range-array set key only exercises row keys built by `fromRow`, which reduces a row to at most k ranges. Rows with many small ranges now get a different leaf key, a signature, built by the leaf-key routine and read back by searches without its ranges. The fuzzer never builds such keys, never checks that they survive storing and reloading, and never checks that a search reading one still admits every row the query accepts. The target should cover leaf keys exactly as the index builds them and as searches read them back.

Today the loop builds each row's key with `sk::fromRow`, checks that `key.count <= k` and that the ranges are well formed unless the key is universal, stores it, and loads it back to compare the ranges. It then asserts `sk::consistent` on those keys for every row a query accepts. None of this touches signatures. The index now calls `sk::leafKey`, which can give a row of more than k ranges a signature. That is a set of cells over the row's least and greatest values. When read with ranges, a signature turns its marked cells' runs into up to `kMaxRanges` ranges. When a search reads it without ranges, it keeps only the bounds and cells.

I'll switch to `leafKey` and loosen the count check. A signature may hold up to `sk::kMaxRanges` ranges. A plain key still holds at most k. Well-formedness is still checked unless the key is universal. The existing store-and-load round trip stays as it is. I'll add a second load with `withRanges` false, as the search path reads keys, and require the load to succeed with the same `signature` flag. That reloaded key is kept in a parallel `leaves` vector.

The main property to pin down is that a search never refuses a passing row. So for each accepted row I also assert `sk::consistent(s, leaves[i], true, q)`. The range-based check on `keys[i]` stays beside it, since union, penalty and split still read signatures as ranges. Edge cases worth the fuzzer's reach are spans near INT_MIN and INT_MAX, where the cell shift must not overflow. Another is rows of exactly k runs, which should stay plain keys. The unit test gets the same treatment through a `storedLeafKey` helper.